Taking a file lock has two gaps. First, a lock file the user already owns but left readable by others stays that way, so another user could open it read-only, hold the lock and stall our commands. When we give up waiting, the message only guesses at "a stopped or hung command?" and never suggests the holder may belong to someone else. Second, the "waiting for …" notice prints the lock path raw, so escape sequences or newlines in the path reach the terminal as they are. The lock file should be made owner-only whichever way the lock is taken. The notice should quote and escape the path. The give-up message should mention that the holder may be another user's command.

Right now `try_lock_file` and `lock_file` open the path and take the lock without touching its mode. A user's own lock file left at 0644 stays that way. A lock can be held through a read-only descriptor, so anyone who can read the file can hold it. When the wait runs out after its 30 s bound, the message ends with "end that process (a stopped or hung command?), then try again". That hint is incomplete once a holder can belong to another user, so I'm changing it to "(a stopped or hung command, possibly of another user)".

The mode fix belongs in the shared open step. Both the trying path and the waiting path go through it, so both end up owner-only, and tightening only in the waiting path would miss the other one. I only change files of the user's own, since chmod would fail on anyone else's anyway. I'll test both ways of taking the lock: create the file, chmod it to 0644, take the lock, then check that `st_mode & 07777` is 0600.

For the notice, I'll render the path quoted, with control characters escaped, so ESC shows as `\u{1b}` and a newline as `\n`. The test path includes "\x1b[2J\nerror: forged", which would clear the screen and forge an error line if printed raw. The expected notice is the quoted, escaped form. The give-up error text is still expected to start with `path.string()` as it is, so the error-side wording is the only change there. The config-file lock test expects the old unquoted notice and the old hint, so it needs updating to the quoted path and the new wording. Other callers that print these texts probably need a look as well.